The directory server only offers its generated stations as endless MP3 streams. That leaves no way to test the player against live HLS. We want the server to run one live HLS broadcast of a generated sound: a rolling playlist of short MP3 segments that every listener shares, with no per-listener state.

Today the header declares StreamHub, which paces MP3 to each listener and keeps a pump thread and a list of arriving listeners. HLS doesn't need any of that, because the client pulls the playlist and segments itself. So I'm adding a separate, stateless class. HlsBroadcast holds a ToneStream and a steady_clock epoch. It works out the newest segment number from the time since the epoch, and it builds any segment on demand from its frame offset. That way every listener gets identical bytes for a given sequence number, and nothing is stored between requests. Each segment needs an ID3 timestamp, which I compute as the first sample times 90 kHz divided by the sample rate. I need cstdint for int64_t sequence numbers.

For edge cases: the broadcast starts with a full window, so newest() adds the window size minus one. A segment beyond the newest, or one too long gone from the playlist, returns 404. The server has to route the playlist and numeric .mp3 paths to this object. A test should check a six-entry playlist, that each segment opens with an ID3 tag, and the 404s.